Text fields and areas never report their selection. When the user selects text with the mouse or keyboard, the face's `selected` does not change and no select event fires, so scripts cannot react to the selection or read it back. Dark mode is also unavailable on Windows: the support query always answers false, and asking for dark mode does nothing. I want `selected` to follow the current selection, as a 1-based first/last character pair or none when nothing is selected, with a select event each time. I also want dark themes and a dark title bar where the platform offers them.

Today `area_proc`, which sits in front of the edit control of fields and areas, catches WM_KEYUP and WM_LBUTTONUP. It checks `hooks.set_selected`, sends EM_GETSEL, and then throws away `start` and `end`. After that it breaks out, so the message goes on to the control. Nothing reaches the face. The read is also too early: the control has not yet handled the key or button release, so a selection made by that release would not be seen even if it were forwarded.

The existing `set_selected` hook does not fit here. It carries a single index with -1 meaning none, which suits lists and not character ranges. So I want a separate `set_selection(face, start, end)` hook in the Hooks struct, set up in `start()` next to the others. Its handler turns the offsets into the value scripts expect. If end is not greater than start, the selection is empty and `selected` becomes none. Otherwise it becomes the pair `start + 1`, `end`. EM_GETSEL gives zero-based offsets with an exclusive end, so adding one to start and keeping end as it is gives the 1-based first and last characters. Both offsets come back as DWORDs and are cast to int32 for the hook.

In the window procedure I call `CallWindowProcW(edit_proc, …)` first and keep its result. Then I read EM_GETSEL, call the hook, raise the eSelect event through `make_event`, and return the saved result. This way the control's own handling still happens exactly once, and the offsets I read are the selection after the key or click. The event is raised only when the window is known and the hook is installed, the same guard as before.

Dark mode needs `SetWindowTheme` and the unnamed export 132 from uxtheme, plus `DwmSetWindowAttribute` from dwmapi. I look them up at run time with LoadLibraryW and GetProcAddress rather than linking against them. An ordinal-only export cannot be linked by name anyway, and missing calls should only turn the feature off instead of stopping the program from loading. A function-local static holds the lookup, so it runs once. `support_dark_mode` answers true only if all three calls were found, `version().major` is at least 10, and high contrast is off. A dark theme would fight the high-contrast palette. On the binding side, the support query must call `ensure_started()` first, since it may be asked before any window exists.

`set_dark_mode` refuses when the handle is not a window or the theme call is missing. It sets "DarkMode_Explorer" or "Explorer". Only for a window face does it also set DWM attribute 20 for the dark title bar, because child controls have no caption. The binding decides whether the face is a window face by checking that its `type` is the word `window`. Afterwards I redraw with RDW_FRAME and RDW_ALLCHILDREN so that the frame and the children repaint with the new theme. The redraw happens even if a call failed, which does no harm, and the return value tells the caller whether everything succeeded. The binding currently ignores that answer and still answers none.

Tests should cover these cases:
- Dragging across text in an area sets `selected` to the 1-based pair and fires a select event.
- A plain click that leaves no selection sets `selected` to none.
- Keyboard selection with shift and the arrow keys updates `selected` on key-up.
- Typing is unaffected, which confirms the control still gets every message.
- For dark mode, the support query answers false under high contrast.
- Switching a closed window's face does nothing and does not crash.